The main window has no way to open the observation view "Наблюдение". Users should be able to open and close it with F2 from either the main window or the view itself, and from a "Наблюдение" item at the end of the main window's system menu. That item should be checked while the view is open and unchecked when the user closes the view with its close box. The view's button should copy the bands to the clipboard. If the clipboard is busy, the program should beep and otherwise carry on. A fatal error should hide the view along with the main window.

Right now `MainForm` knows nothing of an observation view. `PreTranslateMessage` is an inline call to `navigation_.PreTranslateMessage`. The system menu is the stock one. Control colours live in a private `ControlColour` vector that `ControlColourMessage` and `DrawButton` each search by hand. `DrawButton` is a member that paints the coloured owner-drawn buttons, with a focus inset constant kept next to the window's icon name. The logic already decides what should happen through the view interface. What is missing is the window side: creating the view, routing F2 and the menu command to `logic_.Observation_Toggle`, and reporting the view's close box and copy button back.

The view will be a second top-level window with coloured buttons of its own. So I want the colour table and the button painting out of `MainForm` and next to the control factory, as a `ControlColours` type and a free `DrawColouredButton`, so both windows share one implementation. `MainForm` then keeps a `ControlColours` and calls `Set`, `Prepare` and `BrushOf`. When nothing matches, `Prepare` returns null, and `DrawColouredButton` falls back to the button-face brush, as `DrawButton` does today. The focus inset constant moves with the drawing code. The icon name probably becomes a shared `kProgramIcon` so the view's class can register the same icon. I still need to check where that constant lands.

The view is a member, `observation_`, built in the initializer list from `annotations_` and a set of handlers. Its closed handler calls `logic_.Observation_Closed` and unchecks the menu item. Its copy handler calls `logic_.CopyBands_Click`, and its failed handler passes to `logic_.Fail`. The initializer runs before `logic_`, so declaration order matters: `annotations_` must be constructed before `observation_`. The lambdas only capture `this` and must not fire during construction. I need to check the header's member order.

F2 is caught in `PreTranslateMessage`. A `WM_KEYDOWN` for `VK_F2` whose root ancestor (`GetAncestor` with `GA_ROOT`) is either `hwnd_` or the view's window toggles the view. Held down, the key auto-repeats, so I only act when bit 30 of `lParam` (the previous key state) is clear. I still swallow the repeats so they don't reach a control. Other messages go to the navigation handler first and then to the view's own handling. For the menu, I append a separator and a string item with `kObservationCommand` = 0x0010. `WM_SYSCOMMAND` carries system flags in the low four bits, so I compare `wParam & 0xFFF0`. If `GetSystemMenu` or `AppendMenuW` fails, construction throws, as other construction failures do. `ShowObservationView` shows the view and sets the check mark to match.

Smaller consequences follow. `ShowFatalErrorAndQuit` must hide the view before hiding the main window, so no orphan window stays on screen. `PutOnClipboard` beeps with `MB_ICONWARNING` when `PutTextOnClipboard` fails, because a clipboard held by another program is not worth a fatal error. `WidgetKind` gains a `Table` kind for the view's layout. So `Keep` needs a case that throws, since the main window has no table, and the factory's `CreateStandardControl` lists it among the non-standard kinds. `PlaceControls` now takes the widget table explicitly, so `Layout` passes `design::WidgetTable()`.

Tests should pin down several things. One F2 press, including its repeats, toggles the view exactly once, whichever window has focus. F2 outside both windows is left alone. `WM_SYSCOMMAND` with the command, even with low bits set, toggles the view. The menu check follows the view's state, including after the close box. Copy calls reach the logic, and a busy clipboard does not fail the program. A fatal error leaves neither window visible. Coloured buttons should also still paint with their brushes.